Today every client that uses the system's trust roots shares one store, parsed once per process (again when a day old). A client made later trusts what the bundle held when the process first connected, not what it holds now. I want each client to read its roots, whether the system's or its own CA file, at its first connection. It should check its later new connections against what it read, for up to a day. A client made later should read the files as they are then. Each client should also resume its own TLS sessions on later connections, and tests should cover both behaviours.

Right now `HttpClient::Impl` handles the two cases separately. With an explicit `ca_file` it sets CURLOPT_CAINFO and the proxy variant, and clears both CA paths. Without one it calls `UseSharedSystemTrust`, which installs a process-wide store parsed once and shared by every client. The loader binds `curl_version_info` into `CurlFunctions`, probably only so that shared-trust code can work out where the bundle is. The current tests pin the shared behaviour. After the bundle mount is removed, a second client still succeeds, and its connection must not be a resumed one. Nothing checks that one client resumes its own sessions across connections.

libcurl can already hold parsed roots per handle through CURLOPT_CA_CACHE_TIMEOUT. I'll drop the shared store and set that timeout to a day on every hop. Within a day a long-running service still picks up an update of the system's roots, and each new client sees the files as they are at its first connection. The catch is that libcurl only caches when the roots come from a CA file alone. With a CA directory set, which Debian's build does by default, it parses the whole bundle again for every connection. So for the system case I clear CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH only when libcurl was built with a CA bundle. When the handle is first created I'll ask it for its default bundle and record `system_bundle_known`. If libcurl has a CA directory alone, I leave its defaults untouched, because clearing the path would leave it with no roots at all. The `ca_file` case keeps clearing both paths as before.

I prefer this to keeping a shared store and refreshing it per client. That would keep custom trust plumbing alive alongside libcurl's own cache, and a per-client lifetime is what I want anyway. Once this lands, `http_tls_trust.h` is no longer included, and `version_info` can come out of `CurlFunctions` and its binding in `LoadCurl`. I still need to check whether anything else uses the trust helper before deleting it. The `ca_file` comment in the options header should now say that either source is read at the client's first connection and serves its later ones for a day.

There are some edge cases. A hop after a redirect resets options with `curl_easy_reset` and sets them afresh, so the cache timeout and CA settings have to be applied on every hop, not once. Public key pinning stays as it is and is still checked on resumed handshakes. The proxy's CA settings follow the same rule as the server's.

The tests need reworking. A `resumptionFailure` helper runs three exchanges from one client against a server that closes after every reply. The first connection must be new, and the second and third must be resumed. It runs once with the client's own CA file and once with the system roots inside the private mount namespace. That case needs root and a fresh process, so it goes through EXPECT_EXIT. The kept-roots test uses two servers. An early client connects to the first, and then the test CA is unmounted from the system bundle. The same client then connects to the second server, which must succeed as a new connection, not a resumed one, proving it kept what it read. A client made after the unmount must fail with "unable to get local issuer certificate". A client with the untrusted CA file must still refuse.

The file's header comment and the test names change to match: roots read by each client at its first connection and kept, and a client resuming its own sessions.